A split export by size (SplitBytes, and SplitRows with it) is refused today for XLS and XLSX files. The user gets a message that a workbook spreads its records over sheets itself. That is a problem because a workbook can still exceed a mail or upload limit. The workbook writers hold back or compress bytes before they reach the output stream, so the stream position does not give the file's real size. Split-by-bytes should work for workbooks and should end each part near the requested size.

The part logic in TTabulo (PartIsFull, PartRecordsStart, PartRecordWritten) measures progress with writer_->Stream().Position(). For plain formats that is the file's size. The XLS writer is different: the stream receives only the globals. Worksheet records go to a temporary sheets_ stream, and shared strings are kept in shared_strings_ until Finish builds the compound document. The XLSX writer deflates into a zip. So the stream position badly undercounts, which is probably why OutputRefusal rejected SplitRows/SplitBytes for workbooks.

I'll give TTabuloWriter a virtual BytesWritten() whose default returns the stream position, and have TTabulo call it in those three places. The alternative would be to keep special cases for workbook formats inside TTabulo. I prefer letting each writer report its own size, because each one knows where its bytes are held. The XLSX override returns zip_->EstimatedSize() when there is a zip, and otherwise falls back to the stream position. For XLS I sum Stream().Position(), sheets_->Position() (only if sheets_ exists, since it is created at the end of WriteWorkbookGlobals), and shared_strings_.RecordsSize(). I then add the compound document's overhead: a 4-byte allocation entry per 512-byte sector, which is records / 128, plus a flat 2048 for the header and directory sectors. This is an estimate, not exact. It only needs to be close enough that PartIsFull, which also adds the longest record seen, stops before the limit.

OutputRefusal then drops the workbook split check, and with it the template_file parameter, so its callers must stop passing that argument. I'll also rewrap a few overlong lines in the XLS writer. Tests should check three things: an XLS or XLSX export with SplitBytes produces several parts, each part stays within or near the limit, and neither format is refused any longer.